The project-local include lists in this file, the Cabrillo export form source, are in no consistent order. Headers from core, export and widgets are mixed together, which makes the lists hard to scan and causes noisy churn when headers are added. They should be sorted so the project's formatting is uniform and stable.

In this file the quoted includes that follow the form's own header are interleaved across directories. The widgets headers BusyCursor and FixedPitchFont sit among core and export headers, and core/LogInterpreter.h trails at the end. It looks like the residue of renaming headers into subdirectories without re-sorting. The same jumble appears across the tree, in CliRunner, the export writers, the editor sources and the tests, so it is worth normalising everywhere in one go, along with small line-wrap fixes. The fix is a plain alphabetical sort by full path within the quoted block, which groups the headers by directory: core, then export, then widgets.

The form's own header stays first, and the Qt angle-bracket block stays separate and untouched. Order-dependent headers are the one risk. Each header should be self-contained, but that still needs a look. A clean build of the form proves it. No behavioural test applies.